The linear register machine's program class holds instructions and constants, and its comments already describe a mask and a list of used constants that are derived by IsConstExpression. The class itself, though, cannot yet tell whether a program's result depends on any input, nor measure the expression its last instruction computes. Callers need both answers from the program. They need to know whether the result is constant, which instructions and constants it reaches, and how many nodes, inputs and constants it uses with a function penalty. On request they also need the formula as text. Without this, constant programs cannot be spotted and complexity cannot be scored.

Right now the class only builds itself from the settings. It fills the constants with zeros, fills the instructions with all-zero entries and sizes `mUsedConstants` to the constant count. The comment on the class promises that `mMask` and `mUsedConstants` come from IsConstExpression, but nothing here computes them. The result of a program is the last instruction. Its expression is the tree reached by following operand registers back through earlier instructions until they land on an input or constant register, that is, anything below inputCount + constCount. Both questions callers ask are questions about that tree.

I want one traversal and two thin users of it rather than two hand-written loops that could drift apart. So I add a private templated `Walk` that takes a leaf callback and an expand callback. IsConstExpression records mask bits and constant leaves. Complexity counts nodes, penalties and distinct inputs and constants. Recursion would also work, but the caller already hands in a work stack. An explicit stack sidesteps recursion depth entirely. The walk replaces an instruction operand on top of the stack with its own first operand and pushes the second one above it for arity two or more. Every entry below the top is therefore a pending first operand of a distinct instruction on the current path, which bounds the stack at codeSize + 1. The caller's 2 * codeSize is ample. I'll write those preconditions on the class: at least one instruction, operands of instruction k below inputCount + constCount + k, valid opcodes, and that stack size.

Several details need care. The last instruction seeds the stack and is never expanded itself. It pushes `b` only when its table arity is at least 2. This means Complexity starts `nodes` at 1 to count it, and only counts penalties for expanded instructions. IsConstExpression sets the last instruction's mask bit up front. Mask bits use k % 64 and input and constant bits use % 32, so larger programs alias bits instead of shifting out of range. A register used twice is walked twice. `mUsedConstants` therefore keeps repeats in walk order, and node counts include shared subexpressions each time they appear. The distinct counts come from popcount of the bitmasks. I clear `mUsedConstants` rather than reallocating, so its storage is reused.

Complexity is const, and with `print` it calls FormulaText on `mMask`. That ties it to IsConstExpression having run on the current instructions. I document the ordering instead of recomputing the mask inside a const method.

The header now needs `<bit>` for popcount, `<cstddef>`, `<string>`, and the complexity_info, formula and instruction_info headers. I still need to check that ComplexityInfo's field order matches the initializer {nodes, inputs, constants, penalty, expression} as I use it. I also need to check that FunctionPenalty takes the row name and that FormulaText accepts mask, constants, instructions, settings and table.

Tests should pin down the following. A program reaching no input reports constant and one reaching any input does not. `mMask` has exactly the last instruction's bit plus those of reached instructions, and unreached ones stay clear. `mUsedConstants` lists constant leaves in walk order, second operand before first, with repeats. A unary last instruction ignores its `b`. Complexity's node count counts shared subexpressions twice while its input and constant counts are distinct. The penalty sums over expanded instructions. The printed text appears only with `print`.